The scan cannot tell a SIP ALG that rewrites outgoing SIP headers and then restores the headers in the reply. The existing SIP OPTIONS check gets back the Via it sent and reports no rewrite, so routers with kernel SIP helpers are missed. That hides a common cause of one-way audio and failed registrations. The SIP ALG mirror test, run against the configured corvane-probe, should be listed in the check catalogue. A failure should come with remediation advice.

The catalogue is a fixed-size constexpr std::array of Entry records, currently sized 12. Its entries cover checks such as tcp_port, cloud_reachability and the cproxy fleet check. kIDs is derived from kCatalogue.size(), so growing the array carries through to it. The new check lives elsewhere: it sends OPTIONS over UDP and TCP to the probe's SIP mirror, which reports the Via, Contact and From headers as they arrived. It needs its own catalogue row, under the id "sip_alg_mirror" in the "voip" category, and its own entry in AdviceTable. Otherwise its results would have no name, description or remediation.

The array size has to become 13 exactly, or aggregate initialisation fails or leaves an empty entry. The description should say how this check differs from the OPTIONS probe: a host rewritten in transit confirms an ALG even when the reply's headers are put back. The advice belongs next to the existing SIP entry, which already suggests disabling SIP ALG. Here it is the main remediation: disable the ALG, SIP helpers and SIP inspection, then re-run the scan. I still need to check whether other code, such as docs or a frontend list of ids, enumerates checks and needs the new id. A test should confirm that kIDs contains "sip_alg_mirror" and that AdviceTable resolves it.